Renaming a key with ReplaceKey currently deletes every other entry in the section that holds the old or the new name. Renaming an item onto a name that is already in use therefore silently destroys the other item. Instead, a replacement should change only the one entry it names, and it should refuse a name that is already taken. Callers also need to learn why nothing was written, so the settings form can warn that the name is taken.

Today ReplaceKey returns a bool from rewrite around IniDocument::withEntryReplaced. Its comment says that other entries of either name in the section go. False means only "missing or unchanged", so a caller cannot tell a collision apart from a no-op. The test that expects "A=3" and "c=4" to vanish records that destructive behaviour. Going by the new test, withEntryReplaced itself probably now leaves other entries alone and declines when the new name is held elsewhere in the section. That needs checking in the document code. The return value needs a third state, so I'm replacing the bool with an enum: Replaced, NothingToReplace, NameTaken. I'm not adding another bool or an out-parameter.

Inside the rewrite lambda, a null result means NameTaken when the old entry exists, the new name exists, and the two names differ after case folding. Otherwise it means NothingToReplace. A case-only rename counts as the same entry. The tests should pin down several cases: a later duplicate of the old name stays; a clash in any letter case is refused; a name hidden after an empty-named line is refused; a name held only in another section is allowed; a missing entry writes nothing; an unchanged entry writes nothing. The form's callers must switch from the bool to the enum so they can show the name-taken hint.